Every time a run hands over to a script, the script file is opened, read and decoded from CP932 again, even when it is one the run has already read many times and nothing about it has changed. Scripts that are reopened often should be served from what was already decoded. The lines, the per-line validity of the encoding and the byte-order mark must come out exactly as a fresh read would give them. A file that has since been rewritten must be read again, and a file that has been deleted must still fail as missing.

Today `ScriptChannel::open(path, name)` asks the file source for a device, throws `ScriptError` with `Fault::FileNotFound` when there is none, and then `readLine` scans its byte buffer for line ends and decodes each line. `lastLineValid` reports whether that line's CP932 was well formed. `close` already keeps the buffer between scripts, with a comment saying a run opens one per hand-over. So buffer allocation is already reused, but the file I/O and the decoding are repeated on every open. Recognising a script the run has seen before, and skipping that work, is what is missing.

I plan to keep the decoded result instead of the raw bytes. Keeping only bytes would still decode every time. Keeping files open would hold handles and still miss rewrites. For each path I store the lines, the validity flag for each line, and whether the file started with a BOM. An open handed a cache takes those when it can; otherwise it falls back to the ordinary file path. `atEnd` and `readLine` then serve from the kept lines by index, and `close` drops the reference.

Deciding whether a kept entry is still good depends on the file source's `stamp`, which gives size and modification time. Millisecond times can miss a rewrite that keeps the same size, so on Unix I switch to `stat` and nanoseconds. That also saves the local-time conversion `QFileInfo` does, since the stamp is now checked on every open. Elsewhere I scale milliseconds to nanoseconds so both paths use one unit. The picture cache probably compares stamps too, and it still needs a look to confirm it only checks them for equality. I take the stamp before reading, so a change during the read leaves a stale stamp and the next use reads again.

Several edge cases follow from this. When `stamp` gives nothing, the cache returns null and the normal open throws the same `ScriptError` as without a cache, so a deleted file still reads as missing. Files above a size limit are not kept at all. The number of entries is bounded, with the most recently used entry moved to the back and the oldest evicted first. A changed stamp erases the old entry before the file is read again. The runner gains a cache member next to its channel so hand-overs actually use it.

The tests need `readAll` to take an optional cache. The table-driven `lines` test should compare three reads against the same expected list: a plain read, a first read through a cache, and a second read served from it. That catches any difference in line splitting between the two paths. The `cp932` test should loop over the same three sources and check that a broken character's invalid flag stays on its own line. It should also check that the following line still decodes as valid, that `lineNumber` is 2, and that `atEnd` holds afterwards.

A new test should cover invalidation. It reads a file through the cache, rewrites it with a different size, and expects the new content. It then rewrites it with the same size and pushes the modification time ten seconds ahead, so a coarse filesystem clock cannot hide the change, and again expects the new content. Finally it removes the file and expects `ScriptError` to be thrown.